When a handler sets a Content-Length on its response that is not a plain number, such as "3x", the writer reads only the leading digits and sends the response anyway. Any value that is not entirely a decimal number should fail the write with the existing invalid Content-Length error.

Today `prepare_header` turns the header into `declared_` with `std::stoull(std::string(cl))` and catches any exception. `stoull` stops at the first non-digit, so "3x" becomes 3 and passes. It also skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. Only a value with no digits at all, or one out of range, reaches the `fail` path. Adding a manual check on the parsed length would still leave the prefix parse in place. I prefer `std::from_chars` into a `std::uint64_t`, then requiring both an empty error code and that the end pointer lands on `cl.data() + cl.size()`. That rejects trailing junk, signs, whitespace and overflow, with no temporary string and no try/catch. It needs `<charconv>`. An empty value never gets here, because the `cl.empty()` branch handles it.

A test should have a handler set "3x", write "abc", and expect the write to return "nethttp: invalid Content-Length in response". The client's fetch should also fail.